When writing a file fails, the error only says "cannot write <path>" and gives no reason, unlike the create failure, which includes the system error text. The write failure should also report why it failed, and it should use the project's shared full-write logic instead of a private copy of that loop.

Today writeFile opens the path and then runs its own loop that calls ::write until all of bytes is written. It retries on EINTR and treats n <= 0 as fatal. The failure message drops errno completely, and if write returns 0, errno carries nothing useful anyway. A full-write loop with EINTR handling probably lives in StagedFiles as writeAll, and other code probably uses it too, so I'll call StagedFiles::writeAll(fd, bytes) and stop keeping a second copy. I still need to confirm that writeAll retries on EINTR, returns false on short writes, and leaves errno set on failure.

When writeAll returns false, I save errno before calling ::close, because close can overwrite it. Then I pass std::strerror(code) into the message, the same way the open failure already does. If writeAll can fail without setting errno (for example on a zero-length write), the message may show a stale value, so that needs a look. A test should force a write failure, for example by writing to /dev/full where it exists, and check that the message includes the strerror text. A second test should check that a normal write still produces the exact bytes.